The "at least 6 bytes" length check for user names and passwords is copied, with its messages, into sign-up, lost-password, sub-user, login and password-change validation. The wording varies slightly between copies. I want one shared check with identical behaviour and messages everywhere, so the rule and its text stay consistent.

In the sign-up check, CheckSignUpInput, the trimmed name u and password p are each compared with vemo::utf8Length(...) < 6 and an inline message. The same pair of tests appears in the login and sub-user checks. The password-change check trims the old password inline and uses a wording without the comma. I am adding a TooShortMessage(Credential, text) helper to the account-forms code. It trims, measures the UTF-8 bytes, and returns the kind's message, or an empty string when the text is long enough. Each caller keeps its own focus target and its own place in the order of checks.

Here p and u are already trimmed, and the helper trims again, which is harmless. The comparison with the untrimmed password for blanks still runs first. Passing an enum rather than the message text keeps the three wordings, including the old password's comma-less one, in one place. The login source needs the accountforms header included. A test should fix the 5-versus-6 byte boundary, multibyte names (张三 is six bytes), inner blanks counting toward the length, leading and trailing blanks and control characters not counting, and the empty old password.